The shared header for reading user files still declares describeFileKind. That function turns a POSIX st_mode into words, so a Unix-only notion leaks into an interface that should be the same on every system, including a Windows build. The header should stay system-neutral, and the POSIX code should keep its wording for non-regular files.

Right now describeFileKind(unsigned mode) is declared in user_file.h, next to readUserFile and fileState, and defined in the same source file as readUserFile. It switches on mode & S_IFMT. readUserFile uses it for the NotRegular reason ("it is ... , not a regular file"). writeFileAtomically uses it when the target exists but is not a regular file. That is the whole reason it is public: atomic_file needs it too. The Windows side won't have st_mode, so the declaration has no business in the portable header.

I'll keep the definition where it is but wrap it in a posix namespace, and declare it in a POSIX-only header, persistence/posix/file_kind.h. Both callers will include that header and call posix::describeFileKind. This is simpler than duplicating the switch in atomic_file, and it leaves the message text unchanged. The POSIX-specific tests (FIFO, socket, symlink, permissions) move out of the shared test file. They still need to check that the "not a regular file" reasons keep the same wording.